Channel permission settling for a user's connectors goes wrong in two ways. When the user's entry has any othermailbox value too long for the client to read, every channel counts as connected, so a permission for a channel with no connector is kept or even added. When two settlers act on the same reading, each can add a value, and the entry ends up with two permission values for one channel. Settling should leave exactly one permission value for a channel that really has a connector, and none for a channel that does not, even when values are long or updates race.

Right now SettleChannelPermission reads the user once by mail and collects the channel's permission values. It decides the channel is connected if CountChannelConnectors finds a connector, or if HasTooLongValue reports any othermailbox value the client cannot read. A connected channel with no permission value gets the wanted one added, then the function returns. Otherwise one value is kept if the channel is connected, with one that names a permission preferred over a bare "CHANNEL$", and the rest are deleted.

The long-value test is too broad. A single unreadable value says nothing about which channel it belongs to, yet it makes every channel look connected. The client cannot compare those values itself, but the directory can. So I will run a base-scope search on the entry's dn with the filter (othermailbox=CHANNEL$*), escaping the channel with EscapeFilterValue, and take a match as meaning the channel holds a long connector. If the search gives no usable answer, I count it as held, so a failed lookup never deletes a permission the user may need. I only make this query when HasTooLongValue is true, so the usual case costs nothing extra.

The race comes from adding after a single read. Two settlers that both see no value will each add their own. A lock is not something this code has, so instead, after an add, I read the entry again and go round the loop. The next round sees both values and deletes every one except the kept one. Because the ordering picks the same kept value for every caller, racers converge on it. I cap the loop at kSettleRounds, set to 3, so a directory that keeps changing cannot make it spin forever. If the last round still adds, nothing cleans up after it. I accept that limit. When wanted is empty and nothing is stored, the function just returns, as it does now.

DeleteConnector also needs a change. It currently refuses to treat a connector as the channel's last whenever any long othermailbox value exists, so the permission stays even when the long value belongs to another channel. Since settling now asks the directory which channel a long value belongs to, DeleteConnector can rely on CountChannelConnectors alone. If a long value did belong to the channel, the later settling puts the permission back. Its comment should say so.

Tests should pin down deleting a channel's last readable connector while a long othermailbox value for another channel is present: both the othermailbox and the x-permission value must go. I would also like cases where a long value does belong to the channel, so the permission is kept, and where two permission values exist after an add, so only the preferred one remains.